The browse button in the file import window places its file dialog with hand-written code: the dialog goes 15 pixels right and below the window's corner and is kept inside the screen's work area. Other windows that open file dialogs need the same placement. It should be available as one shared helper, so every such window places its dialog the same way.

Today TFileImport::bbtnBrowseFileClick works out the placement itself. It takes the frame's top-left corner plus QPoint(15, 15) and the available geometry of the window's screen. It then sets a lambda on request.place. The lambda clamps the corner so the dialog of the given size stays inside the work area, and leaves it unclamped when there is no screen. The logic depends only on the owner widget and the offset, so it fits next to CenterForm and CenteredPosition in the placement utilities. There it would take the owner and an offset and return a std::function<QPoint(QSize)>. The header needs <functional>, and the file import source can drop its QScreen include.

Both the corner and the work area are captured when the function is created, not when the dialog is shown. That matches the current behaviour. When the dialog is larger than the work area, qMax wins and the dialog pins to the left and top edges. A test should check three things: the plain offset when the dialog fits, clamping at the right and bottom edges using the right() + 1 arithmetic, and no clamping when the work area is invalid.